When a second transfer tries to write a partial file that another transfer still holds, the client only sees a bare "FileBusy" code on uploads. It gets no readable sentence naming the file, and nothing stable tells a busy refusal apart from other failures. Callers and tests need both.

Today the test oneWriterPerPartialFile expects the upload loser's last error to be exactly the FileBusy error type string, and it only checks the download loser by its message prefix "another transfer is writing". That ties the message to the code. Elsewhere the failure paths now pass a failure class or name alongside the text (FailCurrentTask takes a failure string, SigNewFinished carries a class). So I want the human message and the machine-readable failure kept apart. For an upload the message should read "/twice-up/t.bin is being written by another transfer (FileBusy)", and a separate failure parameter should carry the refusal of FileBusy. For a download, the message prefix stays, and the failure should be "held".

The test should pin the exact upload message, the failure key on both branches, and that the winner's content is left whole. The handler probably still needs to set the failure parameter where the busy refusal is raised, and that needs a look.